After signing in there is no automatic daily copy of the ledger. The settings page cannot list or restore backups through the main window. When a backup fails, nothing tells the user. The program should make the day's backup on its own once the user has signed in, without slowing the first paint of the main window. A failed backup should stay visible in the status band until a later one succeeds. After a restore, every page should read the restored data afresh. If the restored ledger no longer knows the person signed in, the program should send them back to sign in again.

Right now the main window builds its pages on demand into pages_ and lends them a PageContext. That context has nowhere to reach a backup facility. The sign-in window creates the main window, shows it, and forgets who signed in. So nothing can run a backup after sign-in, and nothing can react when the ledger underneath is swapped for a restored copy. I want a Backups object owned by the main window and built on the same connection. It goes into the member list after host_ and before the queries, so it is constructed in that order. The context gets a pointer to it so the settings page can list and make backups. The page test harness needs the same pointer filled in. There it is reset after the window, so no page outlives it.

Timing is the delicate part. The sign-in code should ask for the backup only after show(), since only a signed-in user may write beside the ledger. Even then I don't want the copy to compete with the first paint. So startAutomaticBackup sets backupPending_ and defers to startBackupWhenShown. That function polls every 10 ms until windowHandle() reports isExposed. It gives up waiting once waited reaches 2000, so a window minimised at once still gets its backup. It then yields one more event-loop turn before calling startAutomatic, so whatever the showing caused gets handled first. I prefer this to a fixed delay: a fixed delay is either too long on a fast machine or too short on a busy one. automaticBackupPending exposes the flag, probably for tests.

For failures I put a red label in the status band between the header area and Label30_. Its text is elided to the label's width, and the full message goes in the tooltip. It follows statusChanged, so an empty status after a later success clears it.

The restore path is the riskiest. The page that asks for a restore is one of the pages I am about to destroy. So I connect ledgerReplaced with a QueuedConnection, which lets that page's handler return first, and I wrap the call in runGuarded. ledgerReplaced first checks whether the signed-in user still exists with the same password. It selects userByName and compares sys_pwd against the host's stored password. That means SignInHost must carry userName, password, and a backToSignIn callback.

If the user is gone, I show a notice and hand control to the sign-in window. Its backToSignIn hides the main window and releases it with deleteLater. It clears the password box, refills the user list from the restored ledger, and shows itself again. To share the refill, I pull the user-list filling out of startUp into fillUserList, which now clears the combo box before filling it.

If the user is still known, I note which navigation entry's page is in front. Then I remove every built page from content_, deleteLater each one, and clear pages_. I also close ADOQuery12_, clear b_zt, and reset editid to "0", so no stale record id survives. Then I navigate back to the same entry, or the first one if none matched. Any pending edits on those pages are lost, which is intended after a restore.

A test should pin down that the backup does not start before the window is exposed, and that it still starts after the 2000 ms limit when the window is never exposed. It should check that a restore rebuilds the front page, and that a restore which drops the current user returns to the sign-in window.